When colors are reduced to a palette, a transparent (or otherwise special) color needs to come out as one exact index, even one outside the palette. Right now every pixel is matched to its nearest palette entry, and dithering spreads error across such pixels. The result is a transparent area that is speckled or shifted, and dithered error that leaks across its edges.

Right now DitherFloydSteinberg runs serpentine Floyd–Steinberg over the whole image and sends each pixel to NearestColorFinder. MapNearest does the same without diffusion. Nothing can say "this exact RGB always becomes index N". I'll add an optional pointer, KeyedColor, holding a color and an index, and give it a nullptr default in both functions so current callers are left alone. A keyed pixel gets key.index written directly. It takes in no error and sends none onward, so the 7/16 carry is reset to zero.

Checking a runtime flag in the inner loop would cost something on every pixel. So I'll pull the loop out into a Diffuse<bool Keyed> template and use if constexpr, which keeps the unkeyed path as it is today.

Edge cases. An empty palette currently fills everything with zero, so it should still emit the key index for keyed pixels. The key index may sit outside the palette.

Tests should check three things. Keyed pixels return exactly that index. Their neighbours dither as though the keyed pixel gave no error to them. MapNearest follows the key too.